The status bar's figures for the last logged row are worked out separately after opening a document, after a sort, and after deleting a dragged row. Deleting the last calculation also resets state by hand. All three should follow one rule, and an empty log should leave no figures.

Today deleteDraggedRow branches on CalcCount. When it reaches zero, the method disables the document commands, erases the logs, clears WorkChanged and resets m_lastFigures. Otherwise it reads the Frames log's lastRow and builds StatusFiguresOfCells from cells 0 and 2. logsReplaced repeats that lookup. sortLogs does its own version through cell(count - 1, …), and that version does not guard for an empty log. I want one private takeLastRowFigures that yields nullopt when there is no last row, and I call it from all three places.

With that helper, the delete path no longer needs its else branch. After eraseAll the log has no last row, so the unconditional call resets the figures anyway. The WorkChanged clearing should belong to disableDocumentCommands, whose comment is to say that off means no unsaved work and no selection. I still need to confirm its body does this before I drop the line here.

A test should check two things. Deleting the only row leaves no figures and no unsaved work. Deleting a middle row shows the new last row's figures.

The repeated drop-frame comparison gets a small dropFrameTabActive helper while I am at it.